The centre's command-line program is slow to start. collect, status and history run as a plain core application, yet the program still links Qt Gui, and loading Qt Gui with the libraries behind it (fonts, X11, OpenGL, D-Bus) can take longer than collecting a whole folder. Only export needs painting, for the committee PDF. I want collect, status and history to start without Qt Gui, while `pdeclare-cli export` keeps working exactly as it does now: same arguments, same usage message, same exit codes. If the part that handles export is missing from an installation, the user should get a clear Chinese message saying to reinstall the monitoring centre.

At present the one commands file holds collect, status, export and history. It includes centre/Committee.h and controls/Fonts.h for the PDF path. cmdExport calls ui::installFontSubstitutions and centre::writeCommitteePdf, so the whole binary depends on Qt Gui. main already avoids building a QGuiApplication unless argv[1] is "export", but that only helps at run time. The dynamic linker still loads Gui and everything behind it on every start. Choosing the application class at run time cannot remove a link dependency. The painting code has to live in a different executable.

So export moves into its own translation unit, built as pdeclare-centre-export, and pdeclare-centre-cli hands that command on to it. cmdExport depends on pieces that are file-private today: say, parseArgs, the CentreArgs struct, the Centre struct and openCentre. CentreArgs and Centre sit in anonymous namespaces, and say and parseArgs sit in the first one. I move both structs into a shared header, cli/CentreArgs.h, which this file includes in place of cli/Commands.h. I take say, parseArgs and openCentre out of the anonymous namespaces so both programs can link them. ProgressBar and the other helpers that only collect uses stay private. The export file includes CentreArgs.h together with Committee.h, Export.h and Fonts.h. Once Committee.h and Fonts.h are gone from this file, nothing here pulls in Gui.

For dispatch, main checks for "export" before any Qt object exists. Off Windows it uses cli::execBeside to replace the process with the sibling program, passing argv + 1 so the sibling sees "export" where its own program name would be. Otherwise it falls back to cli::runBeside from run(). On Windows the helper is spawned instead of exec'd. main becomes a plain QCoreApplication, and it no longer forces QT_QPA_PLATFORM=offscreen, since nothing here paints. The export program probably has to set that itself now, and I still need to check that. Both helpers take the exportMissing message. The build files also need checking: a second target that links Gui, and the main program linking only Core and Sql.

Edge cases. The usage text still names pdeclare-cli, so users see the same message. I need to confirm the exit code when the sibling is absent, and that execBeside returns a negative value on failure so that path drops through. The --json rejection, the count of export targets, the --part parsing and the refusal to write over the database must move across unchanged. The Centre struct keeps the same fields (ref, db, options), and openCentre still sets changeFactor from --factor.

Tests should pin down several things. pdeclare-centre-cli must not link Qt Gui, which can be checked by inspecting its dependencies. status and collect must produce the same output as before. export through pdeclare-centre-cli must produce the same CSV, XLSX and PDF files, with the same exit codes on bad arguments. A missing pdeclare-centre-export must give the Chinese message and a nonzero exit. Arguments must arrive unshifted, so that `export DB --csv f` still parses DB as the one positional argument.